An exchange-file request, IFCK over the line or by FTP, can go out empty. This happens when the request file (the /FILEIN: one, the default one, or the one built from ordseq.txt) is missing or empty, or when the order lists no products. The call then looks answered. Such requests should be refused before the line opens, saying which file is wrong and why.

Today OrdineIFCKNonValido only acts when Comp-MVN is on and the type is 01 or 02. It checks that ordseq.txt exists, is readable in full and has at least one line, and it answers with a bare reason string. An order that orders nothing still passes. So does a request the management software never left, or left empty, whether over the line or by FTP. ChiamaFTP treats an unsupported type or a failed conversion as a plain failure.

I am replacing the check with RichiestaNonValida, which returns a title and a reason. The title tells the order-file problem apart from the request-file problem, matching the existing message "Il File Ordine non e' corretto" and a new "Il File Richiesta non e' corretto". The check now needs a mutable Programma, because over the line the request is built here the way the transfer builds it. The missing, unreadable and empty reading is shared in one helper, which also asks OrdineSenzaProdotti about the order's content.

By FTP, types other than 01 and 02 are left for ChiamaFTP to refuse. Requests built from ordseq.txt are left there too, where the request is only converted at transfer time. The file name must match ChiamaFTP, so I am pulling out FileRichiestaFTP, and ChiamaFTP's refusals become annulments. Tests should cover /FILEIN: missing or empty, over the line and by FTP, with the right message and no order sent.